The benchmark helpers can only run a command as one blocking unit: they fork it, poll it until it ends or times out, and then report wall and CPU time. Some comparisons need a process started and left running while something else is measured, and afterwards they need to judge how it ended with the same failure message. Such end points are also timed only by a wall clock, yet the comparison printout always shows CPU medians and a CPU ratio, which there would be meaningless. I want the process handling usable in those pieces, and the CPU figures left out of the printout where they do not apply.

Today `runProcess` does everything in one body. It builds an argv vector from the command words, takes a steady-clock start time, forks, and execs in the child (exiting 127 if exec fails). Then it polls with `wait4` every 100 microseconds until the child ends or the deadline passes. On timeout it kills the child and prints "still running after %d s, stopped". Otherwise it records the wall time from the steady clock and the CPU time from the rusage, and checks `WIFEXITED`/`WEXITSTATUS`, printing "failed (status %d)" if the exit is not clean. None of this can be reused. A caller that wants a long-lived child, a server for example, has no way to start it alone and later check its exit the same way.

I am pulling two pieces out: `startProcess`, which builds argv, forks and execs, and returns the pid or -1; and `endedWell`, which takes the program name and a wait status and prints the failure message when the exit is bad. `runProcess` then calls both and keeps its own polling and time-out loop. One thing to watch: the argv vector holds pointers into the command strings, so it must live until execvp in the child. Keeping it local to `startProcess` is fine because the fork happens in that same scope. The messages in `runProcess` used `argv[0]`, which no longer exists there, so they take `command[0].c_str()` instead. That is the same text. The start timestamp moves ahead of the `startProcess` call, so the fork is still counted in wall time as before. I considered passing a callback into `runProcess` for the work done while the child runs, but small primitives are simpler and fit the existing header's style better.

For printing, `Comparison::print` gets a `cpu` flag that defaults to true, so existing callers print exactly as before. When it is false, the per-row CPU median and the CPU ratio are left out. Each row still ends with the interleaved run count, and the ratio line still ends with a newline. The flag seems better than a separate printing method, since the layout is shared. Without it, the CPU columns would be garbage for end points that only a wall clock sees, probably zeros, and a zero median would make the CPU ratio divide by zero.

The header has to declare the two new functions, with comments that `startProcess` returns -1 on failure. It also needs the default argument on `print`. Callers that start servers will probably use these, and they still need to be written or checked. Those callers own reaping the child: `startProcess` never waits.

A test should confirm that `runProcess` still returns false with the message for a nonzero exit and for a missing program (status from exit 127). It should check the timeout path, and check that `endedWell` accepts a clean exit status. The test should also check that `print(false)` output contains no "CPU" text, and that `print()` output is unchanged.